The project outline on the Web Site tab is a widget-owned tree. It is torn down and refilled item by item from the project's page list whenever it is rebuilt, and a separate list of item pointers is kept in step so that page numbers can be mapped to tree items. Because the tree keeps its own copy of the data, it can drift from the project and is awkward to extend. I want the outline to show the project's pages directly, as a tree of levels. The expand and collapse commands, selection, renaming and click handling should behave as they do today.

Today `rebuildOutline` clears a `QTreeWidget` and walks `m_project.pages()`. For each page it works out a depth from `page.level - 1`, clamped to the number of open levels, and hangs a new `QTreeWidgetItem` under the last item at the level above. It also appends every item to `m_outlineItems`, so a page's index in the project matches its index in that list. `itemOfPage`, `selectedPage` and `selectPage` all rely on that parallel list. `ThisLevel1Click` indexes it directly to collapse a page and its descendants. `ChangeDescription1Click` writes the new title into the item by hand. Every edit therefore has to update two copies of the tree.

I plan to drop the item widget. The outline becomes a `QTreeView` backed by a model that reads from `m_project`. That model, `ProjectOutlineModel`, takes the project by reference and lives in its own file under project/. It needs a `reload()` for when the page list changes wholesale, `indexOfPage(int)` and a static `pageOf(QModelIndex)` to map in both directions, and `titleChanged(int)` so a rename emits a data change and does not touch view internals. With those in place, `rebuildOutline`, `selectedPage` and `selectPage` shrink to one line each, and `itemOfPage` and `m_outlineItems` go away. I am choosing a real model over `QStandardItemModel` because a standard item model would just recreate the duplicate copy I am trying to remove.

The expand commands currently ask the item for `childCount()`. I will ask the project instead, using `m_project.hasChildren(page)`. That check still needs a look to confirm it treats page -1, meaning no selection, as having no children. Otherwise `Selected1Click` and `ThisLevel1Click` could act on an invalid index. `ThisLevel1Click` keeps its loop from `page` to `page + descendantCount(page)` and collapses each page's index. `Selected1Click` expands only the selected page, one level, which matches the old `setExpanded(true)` on a single item. `expandAll` and `collapseAll` already exist on `QTreeView`, so those two commands need no change.

The signals change as well. `itemClicked` and `itemDoubleClicked` become `clicked` and `doubleClicked`, which pass a `QModelIndex`. `Outline1Click` and `Outline1DblClick` do not need to take an index, so those slots and their header declarations stay as they are. In the header, the forward declarations swap `QTreeWidget` and `QTreeWidgetItem` for `QTreeView` and the model class, and it gains an `m_outlineModel` member. The panel builder constructs the model, parents it to the view and sets it. It should also turn off edit triggers, since renaming goes through `TFormNewName` and not in-place editing, and set uniform row heights, since every row is a single line. The custom context menu keeps mapping through `viewport()`, which `QTreeView` also provides.

The depth-clamping rule from the old builder has to survive inside the model's parent and child computation. A page whose level jumps by more than one should attach to the deepest open ancestor and not be lost. The model also has to keep the tree's initial expansion: the old items were shown expanded, and users expect that, so the view probably needs an expand after each reload.

A test should open a project with levels 1, 2, 3, 2 and 1. It should check that the root has two rows, that Home has two children with Team under About, that `parent()` round-trips, and that Contact has no children. It should then check that everything starts expanded. Finally it should drive ThisLevel1, Selected1 (one level only), AllPageGroups1 and EntireSite1 and assert the expansion state after each.